The benchmark program that times a search in ContextWindow breaks when quitting: the window deletes itself when it closes, and quitting the application closes it. A window on the stack therefore gets deleted twice, and the final report reads the model after the window is gone. The benchmark should exit cleanly and still print first-line time, line count, total time and longest event-loop gap.

Right now main() builds ContextWindow as a local, shows it, and wires searchFinished straight to QCoreApplication::quit. After app.exec() returns, the printf reads window.model()->rowCount() and clock.elapsed(). ContextWindow deletes itself on close, and quitting closes it. So a stack object gets deleted through delete, and the destructor then runs a second time at scope exit. The model is also gone by the time the report is printed. I could instead clear the self-delete attribute for this benchmark only. But that would measure a window that behaves differently from the real one.

So I'll create the window with new and leave its lifetime to the window itself. After exec() returns, nothing may touch it any more. That means I have to capture the line count and total elapsed time inside the searchFinished handler, before calling quit, and store them in locals that the printf uses. Taking the time there also means it no longer includes shutdown. A test run should finish without a crash and report a line count equal to the model's rows at the moment the search finishes.